Several export actions (instance JSON, routes CSV, client grid CSV, client CSV template) each repeat the same save steps: take the chosen name, normalise its extension, write, and report a failed write. The copies invite drift. Each export should share one behaviour while still doing exactly what it does now.

Each export handler now repeats the same sequence. It asks save_file_dialog for a name and returns if the name is empty. It builds the path with normalised_file_name and the right extension (".tvl" or ".csv"). It runs the specific writer, try_save_json_file or try_write_csv, and calls report_unwritten_file with the path when that writer returns false. The template export skips the empty check and the dialog because it already has a file name. I want one helper, write_chosen_file, to own the chosen-name-to-write-and-report flow. It takes the parent widget, the chosen QString, the extension and a callable that does the write.

Passing a lambda keeps each writer and its data at the call site. This includes the accent-stripping on the client grid name, which stays outside the helper. Routing the template through the helper gives it the empty-name early return too. That is probably harmless, but it is worth a check. This file no longer needs file_names.h. Tests should pin down three things: a cancelled dialog writes nothing, the extension gets appended, and a failed write still shows the unwritten-file message.